MANUFACTURER_IND messages from TE-Systems equipment are never answered today. Each unanswered indication keeps a buffer in the CAPI driver. Over a long call carrying many such indications, those buffers pile up. Every manufacturer indication, whatever its maker, should be answered so the driver can free its buffers.

In ReplyManufacturerInd I read the address and the manufacturer id. When the id is anything but MANU_ID_TE_SYSTEMS, I answer with ReplyManufacturerIndMsg and return. TE-Systems indications skip the answer and go straight on to decoding feature and function, because a comment treats them as information only. That belief is wrong: an indication left unanswered keeps its buffer in the driver. The fix is to send the response first, for every id, and then return early for any maker other than TE-Systems. Answering after the parsing would also work. Answering first is simpler, though, and makes sure that an early return during parsing still leaves the message answered. One case needs care: when the dword read fails (r.bad), the function still returns before replying, so I keep that as it is.

The simulator mirrors the old rule. After emitting the TE-Systems indication in PumpAudio, it erases the pending entry, so unanswered indications never show up as leftovers. That erase has to go as well, so the simulator expects a response like any other. A test should then check that ExpectCleanProtocol passes during a call carrying TE-Systems audio indications, with no pending indication left over.